The text-file import dialog does not fit on a small screen. It opens at a fixed size that can be taller than the display. On the configuration page, the rows of column fields push the "Guardar Configuración" button out of reach. When the pages below take their room, the preview table of the file's records can also shrink until hardly a row shows. The dialog should fit a small screen with its buttons reachable on both pages, and it should always show several preview records. That way a user on a laptop can still configure, verify and import a file.

Today the constructor of TDlgImporTxtForm ends with resize(1000, 720) and nothing else, so on a short display the window can extend past the screen. The preview table m_lv1 goes into the top layout with stretch 1 but has no minimum height. The tab pages below compete with it for height and can squeeze it down to the header. In buildConfigurationPage, a single QVBoxLayout on the page holds the grid of concept/column/start/positions rows, a panel, and finally the save button. The page's minimum height is the sum of all those rows, and the button sits at the bottom of them. On a small screen the layout cannot shrink, and the button is the first thing lost.

My plan has three parts. First, I put the field rows into their own widget inside a QScrollArea (named sbConfiguracion, resizable, no frame). The scroll area goes on the page layout with stretch, and the save button moves to that outer page layout, still right-aligned. The fields then scroll while the button stays in view. Second, I give m_lv1 a minimum height of the header's height, plus six default rows, plus the frame on both sides, so the preview never collapses whatever the pages need. Third, I reduce the initial size slightly to 1000×700 and call KeepOnScreen from controls/screenplace.h, the helper the other dialogs in this round also use, so the window is clamped to the available screen. I could simply shrink the fixed resize instead, but that only moves the problem to the next smaller display. Making the preview table itself scroll would not help either, because the preview table is not what overflows.

Edge cases to consider: the scroll area reparents the fields widget, so I must call setWidget after the panel has been added to the inner layout. Otherwise the size hint is computed before the contents exist. I also need to check that the minimum height of the preview table, added to a page's non-scrolling parts, still fits a small screen. The other page must keep its own buttons, including btnImportar, visible. I still need to confirm that the other page has no tall fixed content that defeats this. Object names such as btnGuardar and lv1 stay the same, so existing tests that look them up keep working.

The test should open the dialog and switch to each of the two pages in turn. On each page it asserts, through the shared small-screen fit check, that the window fits. It also asserts that the viewport of lv1 is at least five default rows high. That is one row less than the minimum I set, so that headers and frame metrics across styles do not make it flaky. Finally it checks that the import button is visible.